The memory-channel node of the settings tree needs its definition lines, meaning the bank-operation line and then one line per bank or the single bank-free line, built by the same logic that sheet captions use. Otherwise the tree and captions drift apart, and bank-operation sheets never get a proper caption.

Right now SheetCaption rebuilds the memory-channel lines itself. If BankFree(image) is true, it fills GI_Tree_Branch_Mch_Free with the Lmr/Pmr family, ChannelCount(model) and kAllChannelsBank. Otherwise it fills GI_Tree_Branch_Mch_Bank once for each of BankCount(model) banks, using 16 channels per bank starting at b * 16. It checks each resulting line with CaptionOfLine. It never looks at GI_Tree_Branch_Mch_BankOperation, so the tree, which probably needs these same lines, has to duplicate that formatting.

I'll move the line building into one function declared in this header. It takes the same TextStore, image and model. It returns the bank-operation line first, filled with BankCount(model) and kAllChannelsBank, then the bank-free line or the per-bank lines. SheetCaption then just loops over that result. I'm returning strings rather than letting the function resolve captions, because the tree builder also needs the raw lines. A missing key simply contributes nothing, which matches what TryGetLine-guarded code already does. The tree-building code still needs to be switched over to this function. Tests should check the order of the lines, the count in bank mode compared with bank-free mode, that absent keys produce empty output, and that SheetCaption now resolves references from the bank-operation line.